morvask-check does not notice when standard error cannot be written. If a file is cut short, the note about unexamined lines goes to standard error, and when that write fails the program still exits as if everything had been said. A lost note should count as failure: exit status 2, while the verdict on standard output still arrives. morvask-check and morvask-export also each keep their own write, complain and usage-error handling, and the two copies already behave differently. Both tools should share one behaviour. Existing options (--json, --help, -h, --version, --) and their output must not change.

Today morvask-check has a file-local Write that calls WriteText. It records a failure in OutputFailed and OutputError only when the stream is stdout and nothing has failed yet. OutputArrived flushes stdout, and if stdout has failed or shows ferror it prints "Die Ausgabe kann nicht geschrieben werden." with the reason and returns false. UsageError and Failed write to stderr through the same Write, and Failed flushes stdout first. Option parsing is written out by hand in main: "--" ends options, --json sets the flag, --help/-h and --version print and return according to OutputArrived, and anything else becomes "unbekannte Option".

The cause of the bug is plain: a stderr failure is never latched. After each file that was checked, the loop writes UnexaminedNote to stderr. If that write fails, nothing records it, and the final `OutputArrived() ? status : ExitFailure` only looks at stdout. A file cut short therefore ends with whatever the findings status was, even though the user never saw the note.

I could widen the condition in the local Write, but morvask-export already has its own Write, Complain and UsageError. Its Write latches any stream into WriteFailed, so it already behaves differently. Patching one copy would leave two tools drifting apart. Instead I will move all of it into a shared TTool built from the program name and the usage text. It offers Write, Complain, UsageError, StandardOutputLost and Finished. Its ReadArguments handles the common options and takes a callback for tool-specific ones; here the callback takes only --json. ReadArguments returns an optional exit status when the program should stop, after help, version or a usage error. Finished should turn the run's status into ExitFailure if either stream was lost, and report a lost stdout the way OutputArrived did.

The edge cases need care. Losing stdout must still stop the loop at once, because nothing more can be said, so the check after each file becomes StandardOutputLost followed by Finished(ExitFailure). Losing stderr must not stop anything. The verdict keeps going to stdout, later files are still checked, and only the final status changes. Complain has to keep the stdout flush that Failed did, so the complaint lines up with the records before it. With --json, a failed file still gets its own record on stdout. The --version text was "morvask-check 1.0", and the shared code has to keep producing it; I still need to look at how TTool gets the version.

Two other things change alongside. Exception texts are now UTF-8 throughout; the open-error message reads "geöffnet" rather than a Windows-1252 byte. So CannotOpenText no longer takes a converter, and the Cp1252 include goes away here. The viewer's error display moves to Utf8ToQString in the same way. I should check other callers of CannotOpenText, since morvask-export's ComplainCannotOpen passed Cp1252ToUtf8 as well. morvask-export itself moves onto TTool, and its per-file work goes into a shared export run.

For tests, the key case is a file cut short ("1|E|abgebrochen") run with stderr sent to /dev/full. The exit code must be 2, and standard output must still be exactly the path followed by ": OK". The existing lost-stdout test must keep its exact message, "morvask-check: Die Ausgabe kann nicht geschrieben werden. Grund: …", and exit code 2. Help, version, "keine Datei angegeben" and the unknown-option message should keep their wording and their "Weitere Informationen mit »morvask-check --help«." line.